When an atomic group of file replacements fails partway through and rolls back, the old file comes back with its original permissions but not its modification time. Restored files should be indistinguishable from the originals, date included. Otherwise backups, build tools and sync tools see a changed file that was never really changed.

The test ARenameThatFailsPartWayPutsBackWhatWasReplaced writes four targets, injects a failure partway through the renames, and checks that the old bytes and the 0640 mode of a.txt come back. Nothing checks the write time. Whatever preserves the old file during commit probably keeps its mode but lets the mtime become the moment of rollback. I want the restore to carry the original timestamp back as well. The right place is probably wherever the mode is already put back, rather than a separate pass afterward, so the metadata stays together. That code still needs a look to confirm.

For the test, I backdate a.txt by 400 days before building the group. A fresh file's mtime could coincidentally match "now", so the far-off date makes a dropped timestamp obvious. After the rollback, I compare fs::last_write_time(a) against the saved value exactly. An exact match means the restore must keep full precision and not truncate to whole seconds.